The sound sync test only checks audio/video alignment across one continuous recording. Nothing shows that a click stays with its flash after the user presses Record/Pause and then resumes. A pause removes a stretch of time from the file, and that stretch is generally not a whole number of video frames or sound frames. That is the case where the two streams could drift apart for good. The sync test should record with several pauses along the way and still find each click within a frame of its flash. Other tests also need to be able to boot the program without waiting for sound capture to start.

Today the SoundProgram fixture's boot() waits for "main: rendezvous 13" and then always waits for "sound: input=". record() starts stream 13, waits for "record starting main loop", sleeps the requested seconds, stops the stream and waits for "record files closed" and "safe to remove". ClickAndFlashStayTogether uses these to record 60 s of the flash picture with the click sound, then decodes the file and checks that each click lies within a frame of its flash. A recording that is never paused can't show a timestamp error that only appears when the recorder skips time.

I want to drive the real pause path the way a user does, with the Record/Pause key, which is keypad key 0. The test controls accept "key press 0", so I send that. A key press is asynchronous, though, so sleeping a fixed time afterwards would be fragile on a loaded host. Instead I poll the "status" control, which replies "ok 0x…". I parse the hex word after "ok " and check the kDvrRecordingPaused bit from core/dvr_status.h until it matches the expected state. The eventually() helper from tests/support/eventually.h does the polling. If the reply doesn't start with "ok ", I treat the word as 0, so a pause check keeps waiting rather than misreading garbage. On failure the message says "no pause" or "no resume" and dumps the output.

I could bolt pauses onto record() itself, but a separate record_with_pauses keeps the plain path untouched for the other tests. It repeats record()'s setup and teardown, including waiting for "/media/mmc bsize=" first. I place the pauses against a steady_clock start taken after "record starting main loop". Pause k begins at seconds·1000·k/(pauses+1) ms. With 60 s and 4 pauses the steps are 12 s apart, and I sleep_until each one rather than sleep_for, so the poll latency doesn't accumulate. The final sleep_until at start+seconds means pauses count inside the wall time, not on top of it. If a pause overruns its slot, sleep_until returns immediately, which is fine.

I choose 1300 ms per pause; it is a whole number of 30 fps frames (39), but probably not a whole number of audio frames. The removed gap then forces the recorder to realign the sound stream with a fractional remainder. That is exactly where an offset jump would show up. The test comment now says the click must stay within a frame of the flash from first second to last and that the offset must not move across the pauses. The existing offset and drift reporting covers that.

I also add a wait_sound parameter to boot(), defaulting to true so current callers behave the same. With false, boot() returns at the rendezvous whether or not the sound capture has started. I want that for tests that need to act before sound starts, or that run where it may never start. The default keeps the sync test's behaviour unchanged.

What the test should pin down: four real pause/resume cycles are confirmed through the status word, not assumed, and the decoded file still has every click within a frame of its flash. The pauses show up in the longest recording as gaps, not as drift. The decoding and tolerance logic further down stays as it is. I still need to check that the non-pausing SoundProgram tests are unaffected, and that eventually()'s timeout is generous enough for a busy host.